The E-mail page has sub-pages for HDD fail, device removal, over-heat and fan-fail alarms, but none for disk-health warnings. Users cannot set the subject and text of a disk-health alarm mail, or turn that mail off. Add a "Disk Health" tab beside the others so this alarm can be configured and saved like the rest.

Today the mail page model knows sub-pages 0 to 4: Setup, then one MailKindPage per alarm kind, from HDD_Fail up to FanFail. MailCenter::ShowSubPage clamps the requested sub-page to that range, so a fifth alarm kind has nowhere to live. I am adding kind 5 as kMailSubPageDiskHealth and making it the new upper bound of the clamp. The `kinds` array is sized by kEditedKindCount, so that constant probably has to grow to five wherever it is defined. Every loop over page.kinds, such as the one clearing addAddress, then picks up the new page without further edits. I also need to check that the load, save and subject/contents file-name code covers kind 5.

On the widget side I am adding a sixth tab and a sixth stacked page. Tab widths shrink so that six tabs fit the page width. I am building this kind page the same way as Over Heat and Fan Fail: subject, contents and suppress box, with no recipient controls. In place of a sensor limit it gets a short note saying what raises the alarm. The test should open the new tab and check that the stacked widget shows the "DiskHealth" page. It should also check that the suppress bit lands in EMailSend, which gives 0x1A together with the existing boxes, and that the subject is written to its own file.